The platform layer's enum for the states the Service Control Manager reports is called `ServiceState`. That is the same name as the service list's own `ServiceState`, so readers and call sites can confuse the two. The SCM enum needs a name of its own that says where its states come from. Its values and behaviour must stay as they are.

In the platform header, `ServiceState` holds the seven Windows values the SCM reports, starting at Stopped = 1. `ServiceHandle::query_state` returns it after parsing `sc queryex` output, and `service_state_text` maps it to names. The uninstall path polls it, sleeping up to kMaxStopSleeps seconds for Stopped. The status reports cast it to `current_state`. The service list also has a `ServiceState`, which is a different concept. Code that pulls in both namespaces, or someone reading a `using` line, can't easily tell which is meant.

I'll rename the platform enum to `ScmServiceState` rather than wrapping it in another namespace, because a distinct name reads clearly at every call site. Its comment will also point at the other type. Every user has to follow: the uninstall code's `using` and both comparisons, the status-report helpers and their header comment, `service_state_text`, `query_state`, and the tests. Values and casts are unchanged, so behaviour stays the same. The existing tests expecting Running and Paused just take the new name, and nothing new needs pinning.